Two places now carry the same window-procedure wrapper that passes every message through except a paint, which is only validated so the picture never gets drawn. One is the sound-only render filter and the other is the fuzz runner. The two copies could drift apart. There should be a single shared definition that both runs use, and both must keep behaving the same as they do today.

Right now `SoundAlone` has its own private `Undrawn` class. For a Paint message it calls `loop_.defaultProcessing`, and it forwards every other message to the window. The fuzz code has a `WithoutPicture` class that does exactly the same thing, only with its constructor arguments in the other order. I'll move that class into the app header next to the window code, in `app`. The header then needs `platform/MessageLoop.h`. I'll delete both local copies. `SoundAlone` will build a `WithoutPicture undrawn(window, loop_)` and hand it to `next_` or use it directly, so the behaviour stays the same. The comment that explains why (a paint only validates, as it does before the scene is ready, and ticks still get through) goes onto the shared class. The fuzz-specific reason stays next to where the fuzz runner uses it.

The thing to watch is the argument order: the shared class takes the window first and the loop second, the reverse of `Undrawn`. A test should check, for both users, that a Paint reaches only default processing and that any other message, an overlay tick for example, reaches the wrapped window.